The index tree code and the index page decoder each carry their own private copy of the same "corrupt index page" error: the same code, the same long "Cannot open database ''…" message, the same "DAO.Database" source and the same "index page N: …" detail. The two copies can drift apart, so a corrupt index could one day be reported differently depending on which layer catches it. I want one definition of this error that both layers share. Callers should see exactly the same error, code and detail text as they do today.

The tree code has an anonymous-namespace helper, `Broken(page, what)`, that throws `Error(errc::kCannotOpenDatabase, …, "DAO.Database", "index page " + N + ": " + what)`. `SubtreeMax`, `Children`, `Descend`, `Remove`, `Propagate`, `Walk` and `ReadAll` all use it for structural faults: empty leaves under a node, nodes without children, too much depth or a loop, pages reached twice, wrong owning tdef page, free space that disagrees with used bytes, entries out of order, node keys that are not the last key of their child, and prev/next links that do not follow leaf order. The page decoder has its own `BadPage` in its anonymous namespace with a body that is identical apart from the parameter name. The duplication is the problem: two sources for one user-visible error.

I am keeping one copy. It goes in the page module as an externally visible function, `ThrowBadIndexPage`, pulled out of that file's anonymous namespace. The tree then calls it instead of defining `Broken`. The page module is the lower layer, and the tree already depends on it for `Load`, `FitsIndexPage` and the layout, so this adds no new dependency direction. Putting the shared copy in the tree code, or in a general error header with an index-specific message, would either invert the layering or spread index wording into base code. This matches the wider cleanup in the writer files, where local `Put16`/`Put32`, `CheckName`, `FoldName` and the "input table not found" throw are being replaced by shared helpers.

One detail matters for compilation. `SubtreeMax` ends its loop with a bare throw call and no `return`, so the shared function must be declared `[[noreturn]]` where the tree sees it, probably in the page header. Otherwise there will be a missing-return warning, or an error under strict flags. The old `BadPage` definition carried the attribute directly. Since the definition now sits outside any anonymous namespace, the attribute has to go on the header declaration, and I need to check that it is there.

Behaviour should be identical because the two bodies match exactly: same error code, same message string, same source, same "index page " prefix plus the page number and the detail. Every call site keeps its detail text unchanged, including the composed ones in `Walk` about tdef ownership and free space. The page numbers passed stay the same too: `root_` for cross-page ordering, `leaves[i]` for link checks, and `s.number` for a root that cannot hold its children. A few call lines get longer than the surrounding style, so I will reflow them if the formatter complains. That is cosmetic.

Other work follows from this. The decoder's own call sites switch to the new name. Its hand-rolled little-endian readers are being replaced with the shared byte helpers at the same time, and that change should be checked separately because it touches decoding, not just errors. Nothing else in the project should still refer to `BadPage` or `Broken`, but I should search to be sure.

Tests should fix the contract, not the helper. At least one decode failure, such as a page whose first byte is neither 0x03 nor 0x04, should raise the error with code `errc::kCannotOpenDatabase` and detail "index page N: not an index page". At least one tree-walk failure should raise the same code and message with detail like "index page N: page reached twice" or "entries out of order". Comparing those strings directly would catch any future drift between the layers.